The tool tests start child processes through a process helper that the rest of the test code is moving away from. Some suites use it, and one still forks and waits by hand. I want every suite to start processes the same way, through one helper that reports a status, standard output and standard error. Each test must check exactly what it checks today: exit statuses, output and error text, and the absence of leak reports. The FIFO test should also fail cleanly when its reader cannot be started, rather than hanging.

Right now this file's `run` wrapper calls `runproc::run(argv, input)` and gets back a `runproc::Result` with `status`, `out` and `err`. It then checks that no line of `err` mentions "still allocated". `ctl` and `conv` build on that wrapper, and the cases read those three fields. The FIFO test builds a `runproc::Process` reader around `cat` on the FIFO, runs the converter into the FIFO, and calls `finish()` to get a `Result` whose `out` should start with the config header.

The need comes from consolidation. Other suites are moving to `testproc`. The snapshot helper one suite uses now goes through `testproc::Process::fork` and no longer calls `fork`/`waitpid` itself. The fixture's `put` now has to check a boolean from `testproc::put_file` and throws if the write fails. This file has to follow, or the project keeps two process helpers. The field names `status`, `out` and `err` carry over on `testproc::Ran`, so most of the work is a type rename across `run`, `ctl`, `conv` and the local variables in each test.

The one real decision in `run` is how standard error is handled. The wrapper searches `err` for leak reports, and `SelectorsPrintValuesOrReportResultsAndErrors` compares `err_lines(r.err)` with expected text. Merging stderr into stdout would break both checks and mix tool output with diagnostics. So I pass `testproc::Errors::Apart` explicitly and don't rely on whatever the default is. The `diff` call in the round-trip test goes straight through `testproc::run` with no error mode, and only `diff.status` is checked, with `diff.out` printed on failure. That probably holds under either mode, but it is worth a look once I know the default.

The FIFO test needs the most care. Opening a FIFO for writing blocks until a reader has it open, so `cat` has to be running before `conv` starts. With `testproc::Process::spawn` I set the streams myself. Input is `Stream::Null`, so `cat` never touches the test's own stdin. Output is `Stream::Pipe`, so what it reads can be collected. I assert `reader.started()` and report `reader.error()` before running the converter. Otherwise a failed spawn would leave `conv` blocked on the open with no reader, and the test would hang instead of failing.

After the converter returns, `reader.wait()` gives the exit status and `reader.output()` the collected text. I now check that `cat` exits with 0, which `finish()` never made the test assert. The header check itself stays as it was. So does the final `lstat` check that the FIFO is still a FIFO and was not replaced by a regular file.

The tests should pin down the same things as before, through the new helper. That means the exact statuses and outputs in the selector and compare tables, and the statuses in `EveryExitStatus`. It also covers mode 0600 and the decoded secret after conversion, and the `diff` of the two round-trip outputs. Every tool run must still report no leftover allocations on stderr. The FIFO case adds a clean exit for the reader and a prompt failure, not a hang, when the reader cannot be spawned. I still need to check whether other files include `runproc` and whether the build still links it, so nothing depends on the old helper afterwards.